When the batch fuzzer flags an input, there is no way to see what it actually ran. I want an opt-in way, controlled by an environment variable, to replay a single input and print to stderr the arguments, the generated files, and what the one-thread and multi-thread runs each produced. That lets a failure be diagnosed by hand instead of guessed at.

Today LLVMFuzzerTestOneInput builds a file tree and an argument list from the input, then runs them twice, once into one memory_file_system and once into many_fs. The FUZZ_CHECK calls then compare the two results' codes, output with the elapsed time stripped, and warnings. When a check fails, I only know that the runs disagreed. I can't see the arguments, the file contents, or either run's output without attaching a debugger. So right after both runs, and before the checks, I'll print all of this to stderr if WELDRIX_FUZZ_SHOW is set in the environment.

Printing before the checks matters because a failing FUZZ_CHECK probably aborts, and I want the dump to appear either way. The variable is off by default, so normal fuzzing stays quiet and fast, and getenv needs <cstdlib>, while fprintf needs <cstdio>. For each file I show its path and mark it "(read-only)" when it isn't writable. Its bytes go through weldrix::fuzz::escaped, capped at 2000, so binary content and huge files stay readable. The thread count s.threads is unsigned and gets %u; the codes get %d. The dump is written after the runs, so it doesn't change what the checks compare.